The `--match` and `--replay` developer starts go around the shell. They run their own small game loops, so they skip the screens and the wiring a normal run gets from the main menu. This makes two code paths to keep in step, and neither can be driven in the headless shell tests. A match or a replay started from the command line should use the same shell screens as a menu-started one: game screen, then results. Because there is no menu behind them, leaving the results should end the program, and a watched replay's results should still offer to watch it again.

Today main hands a direct setup to runDirectStart and a watch file to watchReplay. Each takes the data root, replays folder and pacing, returns an exit code, and never builds the Shell. Shell::start is the only way into the Shell. It fills a global Screens table of getters, which the destructor then clears. It also reads the bindings, hooks controller tracking and the press sound, and shows the menu. So the results screen's way back and its help come from whatever that table holds. For a start without the menu, nothing sensible is in it.

I want the Shell to have three entry points. start keeps its behaviour. startMatch takes a play::MatchSetup and returns whether game().restart accepted it. startReplay takes a replay::Replay, keeps it in watched_ so "Přehrát znovu" has something to replay, and hands it to matchFlow().watch. All three share the setup steps in a begin(). Two channel-preparing starts also call platform::prepareChannels, as the menu would. I am not making the global Screens table reachable from these starts. Instead the results screen is wired when it is created: help always, the menu only when atMenu_ is set. If results already exist when start runs, the wiring is redone. An empty menuScreen then means "back ends the program". That removes the global getters and the destructor's cleanup. Reading the replay file moves out into readReplayToWatch, which returns an optional and explains failures on stderr. main can then return 2 before the Shell exists, as it did before. A refused level returns 1.

Edge cases include replayAgain and onReplay being set on the results of a watched replay. Another is a fresh Shell in a test starting without start() ever having shown the menu. Other ResultsScreen users, and anything else that read Screens, probably need a look.

The test should drive startMatch with directSetup({"oldfarm","ctf","2"}). It then checks the game screen is on top, runs until the results appear, and checks that CTF is on. Clicking back there must set the app quitting. The same holds for the oldfarm_classic replay, whose results must show replayAgain and onReplay. A missing file must yield no recording from readReplayToWatch.